The tmux differential test has its own private code for two jobs. One plays a byte stream into a raw tmux pane and waits until tmux has taken all of it. The other reads a pane capture back as comparable cells: text, colours, style and cursor. Other tests need the same two jobs, including ones that read kiv's own captures, and copying the code would let the copies drift apart. Both jobs should live once in the shared tmux test support, and the differential test should use them and keep comparing screens exactly as strictly as it does now.

Today `Pane::play` writes the bytes to a scratch file. It respawns pane `t` with a shell line that puts the tty in raw mode, cats the file, sets the title `done-N` and then sleeps. It polls `title()` every 5 ms for at most 400 tries and then returns `look()`, which is the ANSI screen plus the tmux cursor position. `shown(capture, cols, rows)` joins at most `rows` lines of the capture behind an `ESC ) 0` prefix and writes them into a `cols`×`rows` `Terminal`. It then prints each row's trimmed text, followed by a ` |` list of column-tagged colours and attributes for the non-blank cells.

None of this is specific to the differential comparison. Starting a raw player and waiting for its title is what any test that drives a tmux pane needs. Reading a capture back through the screen model is what any test comparing a tmux capture with a kiv capture needs. So I move both into the shared support. `TmuxTerminal::play(file)` respawns the pane with a reusable player command and waits for its title. The player command can also wait for a key after a "ready" title, so that a session gets its size before the bytes arrive. `captureCells(capture, looks)` turns a capture into rows of cells. The shared comment on `captureCells` keeps the reasoning about blanks: tmux keeps the background of written blanks and drops it for erased ones. It also notes that kiv writes line-drawing cells as glyphs where tmux uses SO/SI, and both read back as the glyphs.

In this file `Pane::play` shrinks to writing the file, calling `term_.play(file)` and appending the cursor query. `title()` and `look()` go away. `shown` loses its `cols` and `rows` parameters and becomes `captureCells` of the screen part plus the cursor tail. Every caller is updated to match: the `disagree` lambda in `minimized`, the main comparison in `runStreams`, and the minimize branch there.

I considered keeping `shown`'s own logic and only sharing the player. But then a kiv-capture test would read cells differently from this one, and a kiv-versus-tmux comparison depends on both sides being read the same way. The output format does change: looks now sit in braces after each character instead of in a trailing column list. That is harmless here because both sides of every comparison go through the same function, but printed disagreements will look different.

Some edge cases need care. The shared reader sizes its terminal at a fixed 200 columns and at one more row than the capture has lines, rather than at the pane's size. That only works if no pane this test plays is wider than 200 columns, and I should check the sizes `runStreams` uses. The old code capped the read at `rows` lines, while the new one reads every line, so I am relying on the capture having exactly the pane's rows. The shared wait allows up to 2000 polls rather than 400, which gives long streams more room. Its boolean result is ignored here, just as the old loop simply fell through. The shared `play` keeps its own static counter for titles, so `plays_` now only names the scratch files.

The test's behaviour should not change. The differential run should agree on the same streams as before, and minimizing should still narrow a disagreement down. It would help to pin down `captureCells` directly: an SO/SI line-drawing line and its glyph form give the same result, trailing blanks are dropped, blank cells carry no looks, and with `looks` off only the text is returned.